Choosing an IRS tax table pops up its own warning or error dialog when the year's script file is missing or the script fails to run. That makes the selection logic awkward to use from the command line and from tests. It also means the dialog can appear before the caller has finished its own work. The selection should only report why the table was not loaded, with the same texts, titles and kinds as before. Each caller (the desktop window and the CLI) should decide when to show that report.

SelectTaxTable checks whether the script file from TaxTableScript exists. If it does not, it calls ShowDialog with the "não se encontra disponível" warning and returns ScriptMissing. If runScript throws, it shows an error dialog that embeds e.what() and returns ScriptFailed. The store is left untouched in both cases, which the test already checks. The trouble is that a domain function talks to the user directly. The CLI path in runTaxTable and the desktop hook in ConnectDesktop have no say in when the messages appear. The test has to intercept them through ScriptedDialogService.

The code already has a pattern for this: DeleteRuns takes a Notices& that the caller shows once the transaction is over. I could add an out-parameter the same way. But SelectTaxTable already returns a TaxTableResult, so a Notices member on the result is cleaner and keeps the signature unchanged. Each message moves into the notice with the same text, title and DialogKind. I also drop the inline DeleteRuns overload that showed notices itself. RunsWindow::deleteClicked then passes its own Notices and calls ShowNotices explicitly. This way no wrapper hides the dialog call.

Both callers must call ShowNotices(result.notices). The desktop one should do it before returning closeWindow(), and the CLI one before its outcome switch. Otherwise the messages silently vanish. The test should check three things. First, no dialog is shown by the function itself. Second, for a missing script there is exactly one Warning notice with the year-specific text and " Ficheiro não encontrado" title. Third, a failing script gives one Error notice titled " Erro na tabela de IRS" containing the exception text, while the stored settings stay unchanged.